The local pipe server trusts every client to behave. A client that sends half a frame and then stalls keeps its connection open indefinitely. One that sends requests without reading the replies makes the server hold every reply and every queued request in memory. The number of connections has no cap. When accepts fail, for example because descriptors run out, one log line is written per attempt. The socket file also ends up with a broader mode than read-and-write for all users. I want each of these bounded, configurable before start, and logged sparingly, while well-behaved idle clients keep being served.

Today `OnConnection` accepts every connection and logs each failed accept at level 3 on every attempt. `OnRead` appends bytes to `client->buffer` with no clock attached, posts each complete frame to the pool, and never stops reading. `OnAsync` queues replies with `uv_write` whatever the stream's `write_queue_size` already is. So a client that writes fast and never reads grows our memory on two fronts: the pool queue and the write queue. A client stuck mid-frame keeps its buffer and slot until it disconnects. After bind, `uv_pipe_chmod` with read and write adds those bits to whatever the umask left, which can leave execute bits on the socket file. I'd rather `chmod` the path to 0666 directly so the mode is exactly what I intend.

For backpressure I'll count `in_flight` per client. It goes up when `Post` succeeds and down when `OnAsync` takes the reply. `UpdateReading` stops reading when the unsent bytes pass `max_unsent_bytes_` or the in-flight count passes `kMaxInFlightFrames`. It resumes only once both have drained to half, so reading doesn't flap on every write. It has to run after each read, after each reply is queued, and in `OnWrite`. In `OnWrite` it must run only on status 0, because a cancelled write belongs to a client being closed and the `Client` may already be freed. Stopping reads is better than dropping frames or closing the client: the client gets every reply and just feels the pressure in its own writes.

For stalled frames I'd rather not put a timer on every client. I'll store `partial_since` (a `uv_now` value) and run one sweep timer. Its period is a quarter of the timeout with a floor of 10 ms, so a connection is closed no later than about the timeout plus a quarter of it. The value 0 means "between frames". Because `uv_now` can itself be 0 early on, I'll clamp stored times to at least 1, and `AcceptLogDue` does the same with `last_accept_log_`. The clock starts with the first byte of a frame. It resets to 0 when the buffer drains, and it restarts whenever at least one frame completed in that read, so a steady stream of frames is never mistaken for one slow frame. A paused client is skipped by the sweep, because the stall is ours, not its. The sweep collects candidates under `client_mu_` and then calls `CloseClient` outside the lock. `RunStopOnLoop` has to stop and close the timer alongside the listener, or the loop will not finish.

For the client cap, I'll read `clients_.size()` under the lock. At or beyond `max_clients_`, I accept into a throwaway pipe and close it immediately. Leaving the connection unaccepted would fill the backlog and leave the client hanging, while accept-and-close tells the client at once. Both that message and failed-accept errors go through `AcceptLogDue`, which allows one line per minute. `last_accept_log_` is reset in `start`.

The limits are members with defaults in the header, set before `start` through small setters, and `kMaxInFlightFrames` is a fixed constant. Separately, the pipe processor currently echoes the whole request body and key into failure text and logs. Those should be capped at a fixed size, cut on a UTF-8 boundary, with the full size noted.

Tests should pin down the following. A client that sends a partial frame is closed after the timeout, while an idle client between frames is not. A client that never reads stops being read once it passes the byte or frame limit and continues normally after draining. The connection beyond the maximum is closed at once, while existing ones keep working. The socket file's mode is exactly 0666. Stop still completes with the sweep timer running.